The platform test code does not follow the project's naming style. Some helpers use lower camelCase: the walk traits' create, next, reset and dispose; the temporary folder's path and copyOfTestFile; the font manager fixture's activate and deactivate. Locals and helpers also say "spec" or "SpecOf" where the value is an FSSpec file spec. Bring the test helpers and their callers into line so functions read in PascalCase and file-spec values are named as such. Test behaviour must not change. The point is that the tests read like the rest of the code and grep consistently.

The iterator tests use three small traits structs: FontWalk, FamilyWalk and InstanceWalk. Each exposes static create, next, reset and dispose wrappers around the FM iterator calls, so the typed tests can run the same walk over fonts, families and family instances. The shared helpers in the test support header are named the same way: TemporaryFolder::path, TemporaryFolder::copyOfTestFile and the free function SpecOf. Nothing here is broken. The problem is that these names break the convention the surrounding code uses. Free and member functions elsewhere are PascalCase, as in ItemsUntilEnd, TestDataPath and PathFromFSSpec. Local FSSpec values are called plain "spec", which says little about what they hold.

I will rename the walk functions to Create, Next, Reset and Dispose. The folder members become Path and CopyOfTestFile. SpecOf becomes FileSpecOf, so it reads as "the file spec of this path". In the file-specs test, SpecNamed becomes FileSpecNamed for the same reason. Locals of type FSSpec become fileSpec, and so does the struct field in the FSSpecsThatNameNoFileGiveNoPath case table. I will leave the members folder_ and active_ alone, since they already follow the trailing-underscore member convention.

I could leave the traits lowercase to echo STL-style customization points, because they are only reached through TypeParam and Walk. But these aren't looked up by ADL or used by any standard algorithm. They are plain named statics that the template calls directly, so matching the project's PascalCase costs nothing. I thought about calling the helper FSSpecOf. I decided against it because FSSpecFromPath already exists as the production function, and FileSpecOf keeps the test helper visually distinct from it.

Since this is a rename across a header, its implementation and several test files, what matters is that every caller moves together. ItemsUntilEnd calls Walk::next inside its loop. Each typed test but RecordNeverSetUpIsRefused calls TypeParam:: for all four operations. The font manager fixture's activate, deactivate and activateTestFamily are called from the fixture and from the test bodies. ActivateTestFamily goes PascalCase along with them. CopyOfTestFile calls Path internally, so the two have to change in the same step. Other test files probably call SpecOf or copyOfTestFile too, and those still need a look. A grep for the old identifiers after the rename should come back empty.

One subtle point is the default argument on CopyOfTestFile. It must stay in the declaration only, as it is now. Another is that renaming a struct field named spec in the case table means every aggregate initializer and every access through it has to follow. Positional brace initialization doesn't care about the name, but any cases[i].spec access does. The "unknown directory ID" case and the others initialize positionally, so only the field uses need updating.

No new test is needed. The existing suites are the check: the iterator walks, the scope-modification reporting, double dispose, and the never-set-up records, along with the font manager and file-spec round trips. They should compile and pass unchanged. Any leftover old name will fail at compile time rather than at runtime, because these are all direct calls with no string lookup.